When vidzoc re-encodes a .vdz that carries more than one sound track, there is no way to keep the extra tracks. A file with a 22050 Hz track and a second 11025 Hz track placed on another track number (for example by vidzomix with /M3) comes back with only its first sound track. I want a /M switch for vidzoc that keeps every sound track on its original track number and sample format. Without /M, the output should still keep just the first track, as it does today.

The existing mixed-in-sound test already re-encodes av.vdz into again.vdz and checks that vdzinfo reports "Sound track 0: format 0xC0005622". So the first track survives a vidzoc pass. As far as I can tell, vidzoc probably only ever looks at that first track. Anything that vidzomix puts on another track number is lost. That makes multi-language or commentary tracks impossible to keep through a recompression.

I plan to add /M as an opt-in switch rather than change the default. Existing scripts that expect a single-track output will then behave the same. With /M, each sound track in the source has to be carried over separately, with its own format word, since the rate is part of it (0x5622 for 22050 Hz, 0x2B11 for 11025 Hz). Each track also has to land on the same track number. The main trap is sparse numbering: vidzomix /M3 leaves a gap, and vdzinfo then reports the track as track 2, not 1. If I collect the tracks into a dense list and renumber them, the tracks shift. So I must keep the original index for each track. The chunk interleaving probably also has to handle tracks with different byte rates. The option parser and the usage text need the new switch too.

For the test, I'll build two.vdz with vidzomix from av.vdz plus a generated 8-bit mono 11025 Hz sine wave on /M3. Then I re-encode it twice, once with /M and once without. The /M output must list track 0 with 0xC0005622 and track 2 with 0xC0002B11, which pins both the numbering and the per-track format. The plain output must still list track 0 and must not list track 2.